When opening or using a serial line fails, all a caller gets is a result code such as WIN_ERR_OPENCOMM or WIN_ERR_GETCOMM. The operating system's reason (missing device, device busy, not a tty, hang-up, name too long) is lost. Diagnosing a failed port therefore means guessing. The line should keep that reason, with the step that failed and the path, for every kind of serial device.

Today the SerialDevice interface reports every operation as a plain bool. OpenSerialDevice returns null when a device cannot be opened. CSerialLine maps those flags to result codes and drops errno along the way. The fix starts in this header. I add a virtual LastSystemError to SerialDevice that returns an empty SystemError by default, so a device that never records anything still compiles and reports no reason. A failed open leaves no device object to ask, so its reason has to go to the calling thread instead, through ThreadSystemError; I document that on OpenSerialDevice. I choose this over changing every method's return type because callers keep their bool flow, and only CSerialLine needs to wrap calls to pick up the reason.

The POSIX device has to record errno, the step name and the path on each failure, except the ignored modem-line failures. The simulated device should give fitting reasons too: EINVAL for bad options, EBUSY for a bus that is already held, EBADF after close. CSerialLine must clear any stale reason before each open, and a port name that does not resolve needs a synthetic ENODEV or ENAMETOOLONG. Tests should check both the errno value and the exact text for each failing step.